Throughout the shell and its tests, a `MainWindow` instance is held in a variable called `form`. In the benchmark's `RunOnce`, the `Play` entry point, the window test harness and the movie and demo-book tests, the name suggests a dialog or data-entry form rather than the book player's main window. That makes the code harder to read next to the type it holds. Wherever a `MainWindow` is held, the variable should be called `window`, consistently, so the name matches what it is. No behaviour should change.

In `RunOnce`, the benchmark builds a `shell::MainWindow` named `form`. It is used in many places. It is the context object for the `PlayerReady`, `windowTitleChanged`, `BookLoaded`, `FlashCall` and `MovieStarted` connections. It supplies `Paths().StartMovie(true)` when the start movie is written. It is shown, and it is the source for the screenshot via `screen()->grabWindow(0)`, with `grab()` as the fallback. The code itself works; the problem is only the name. `form` does not describe a `MainWindow`, and the same mislabel recurs elsewhere. `Play` connects `QuitOnSignals::Quit` to `form.close()`. `WindowHarness` exposes a `std::unique_ptr<MainWindow> form` member. The `MainWindow` tests take a `const QWidget& form` in `CentredWindow`.

I choose `window` because it matches the type and reads naturally in calls like `window.show()` and `window.BorderNone()`. A longer name such as `mainWindow` would lengthen the many `h.window->...` expectations for no gain.

The rename has to be complete in each scope. Every lambda that captures by reference (`[&]`), plus the explicit `[&window]` capture in `Play`, refers to the variable by name. Any stray `form` left behind would fail to compile rather than silently bind to something else, so the compiler will catch omissions. I do need to check that `window` does not shadow something already in scope in these functions. `QWidget::window()` is a member function, but these are free functions and test bodies, not `QWidget` methods, so a local named `window` should not collide there. Within `CentredWindow`, `window` is a parameter name only and is used purely through its `size()` and `frameGeometry()` calls. The harness member is referenced as `h.window` from the tests, so every use of `h.form` must change in the same step, along with the signal spy on `window.get()` in `ShowLoaded`.

Since behaviour is unchanged, no new test is needed. The existing tests should pass as they are after the rename. These include the start-strip size and centring checks, the full-screen and frameless checks after loading, the Escape-key test, the movie-call toggle test and the demo book test. The benchmark should still write its screenshot and timings.